The property dialogs for the two text objects, TBesediloLastnosti and TPanelBesediloLastnosti, each build the same "&Text:" line and "Alignment" frame by hand. That code is duplicated nearly line for line. Setup of the shared parts should live in one place, so the two dialogs cannot drift apart in label, accessibility name, length limit or alignment choices.

Today both constructors create a "&Text:" label and make it the buddy of m_text. They give the line edit the object name "TextEdit", the accessible name "Text" and a maximum length of 255. Then each builds an "Alignment" group with MakeChoiceGroup over Left Justify, Right Justify and Center, naming it "AlignmentGroup". The only difference between the two copies is the minimum width of the line edit: 320 in one dialog and 360 in the other. That width therefore becomes a parameter, and everything else moves into two small helpers next to MakeChoiceGroup in the shared dialog-support file. They are declared in its header, which needs a forward declaration of QLineEdit, and the source file needs to include <QLineEdit>.

I keep two separate helpers rather than one that returns both widgets. The panel dialog adds a third "Text position" group after alignment, so callers still own their grid layouts. The text helper returns the label because the caller places it.

A test should check, for both dialogs, that TextEdit has max length 255 and the right minimum width, that the label's buddy is the edit, and that AlignmentGroup offers the three items in order.